Several source files no longer match the project's formatter. Some statements run past the column limit, and others are wrapped even though they would fit on one line. As a result, running the formatter rewrites lines across the tree, which mixes noise into real changes. The code should match what the formatter produces, with no change in behaviour.

In this file, two single-line `if` statements in the option handling are too long. One is the `--rate` check that returns `usage_error` with the "expected 1 to … queries a second" message. The other is the loop in `add_broadcasts` that appends to `plan.broadcast_networks` when a target's broadcast matches. Each runs past the column limit, probably because they were edited by hand after the formatter last ran. The fix is to keep the condition on the `if` line and move the body to its own indented line, which is the form the formatter gives. I won't add braces or reword the message to make it shorter. That would be a semantic or textual change, and this work should only change layout.

The same cleanup reaches other files, in both directions. Overlong lines get split, for example in the man-page builder and the simulator. Over-wrapped expressions get joined, for example `format_ipv4` and the suffix in `save_file`. The message strings and argument order must stay exactly as they are. I'll check that no string literal is split or changed. There is nothing new to test. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.